Loading a saved user-data file reads the whole body once just to count its lines, then again to parse it. The header already says how many draws follow, so that first pass is wasted work on large files. The header should guide the reading instead. A damaged or edited header must not be trusted blindly, though. A claim of, say, two billion draws should still produce the usual "header promises N draws but the file holds M" error, not a huge memory grab. The per-row bookkeeping should also cost less memory on files with millions of draws.

Today `readTextDraws` builds a `ParsedTable` and sizes it up front. It scans the whole buffer with `memchr` for newlines, starting from one, and reserves that many rows. That way a million draws do not regrow the storage about twenty times. `readUserData` calls it on a zero-copy view of the body after the header. The header has already given a draw count, which is later compared with what was parsed. Each stored `Row` holds three `qsizetype` offsets plus the line number, which is wider than needed.

I want the user-data path to reserve from the header count and skip the counting scan. The plain `readTextDraws` entry point has no count to offer, so it should keep scanning. I'll move the body into an internal `readTextDrawsWith` that takes an optional expected row count. `readTextDraws` becomes a thin wrapper passing `std::nullopt`. `readUserData` passes `count + 1`, matching the scan's convention of starting at one line, since a trailing newline leaves one more line than draws.

The count comes from the file, so it can't be taken at its word. A count of 2000000000 would otherwise reserve billions of rows before a single draw is checked. I'll clamp it to what the bytes could possibly hold: `bytes.size() / (2 * cols) + 1`. Each of the `cols` fields needs at least a character and a separator, so this cap is generous for real files and small for lying ones. I could instead trust the count only when it is close to the newline count, but that brings back the scan I am trying to avoid. The mismatch check after parsing still reports the wrong count as before.

To shrink `Row`, I'll store `begin`, `plus` and `end` as `uint32_t`. That is only sound if no offset can exceed that range. So reading refuses any buffer whose size is at least `std::numeric_limits<uint32_t>::max()`, with an error on line 0 saying the file is too large (4 GB or more). It returns before any table is built. The narrowing casts in `add` then rely on that guard, and a comment on `Row` should say so. The reservation comment also needs updating, since there is now one vector of rows and not three.

For tests, the header-error table should gain a "huge count" row. It takes the good file with "draws: 3" replaced by "draws: 2000000000" and expects "4: the header promises 2000000000 draws but the file holds 3". That pins down that an absurd count only produces the normal mismatch error. The existing "count" row still covers the ordinary mismatch. The 4 GB refusal is impractical to exercise in a unit test, so it stays guarded by the check alone.